How an entry's name is shown in the log and in messages, with control and format characters, line and paragraph separators and "%" percent-encoded, and how another user's account name is found, are both defined privately in this one file. Other parts of the program that report entry names or other users' entries cannot use these rules. They have to copy them or print raw names, and raw names can break log lines or make output inconsistent. Any code that shows a name, or names the user who owns an entry, should follow the same rules.

In this file, shownName decodes a name's bytes as UTF-8. If decoding fails, it keeps only printable ASCII other than "%" and percent-encodes every other byte. If decoding succeeds, it goes through the code points and percent-encodes the UTF-8 bytes of "%", controls, format characters and line or paragraph separators. The aim is that no name someone else chose can start a log line of its own. accountName calls getpwuid_r with a 16384-byte buffer and falls back to "user N" when the lookup fails. Both sit in this file's local helpers, so nothing else can reach them, and anything else that shows names would end up with its own, possibly different, rules.

I am moving both functions as they are into a platform header, ShownNames.h, next to Files and Temporaries, in namespace platform. Here I add using-declarations so that every existing call site keeps its unqualified name and no calls need rewriting. The pwd.h include goes away with accountName. I keep <vector> and the other headers, because other code in the file probably still uses them; that is worth checking. I still need to check whether QStringDecoder's header was only needed by shownName here, and to add the new source file to the build.

The behaviour has to stay the same byte for byte, so a test should pin it down. A valid UTF-8 name with "%", a newline, U+2028 and a zero-width format character should come out percent-encoded with uppercase hex, with other characters untouched. A name that is not valid UTF-8 should keep only printable ASCII and encode "%" and all other bytes. accountName should return the current user's name for getuid(), and "user N" for a uid that does not exist.